The packed PVM/GVM archive test spells out the expected bytes piece by piece, slicing the header, padding, chunk header and data separately. This is long, hard to read, and would need copying for any other test of a one-image archive. A compact, reusable way to state the whole expected archive is wanted.

Today the test in PackedArchiveTest builds a 28-byte padded name entry by hand, then checks the output in slices: the 46-byte header with the entry and index, 4050 zero bytes up to 4096, the 16-byte PVRT or GVRT chunk header, and the data. It does this once for PVM and once for GVM. The layout is fixed for a single 8 x 8 image with format 01 09. So I can write it down once in the shared test header as two inline builders, one for PVM and one for GVM. Each takes the name, the index as hex, the chunk length as hex (data length + 8, little-endian) and the data, and joins them with Cat, Padded and FromHex.

I keep the index and chunk length as raw hex strings rather than integers. The byte order differs between the two kinds, and hex keeps it visible: "07000000" versus "00000007". The GVM chunk header also writes the format and dimensions big-endian. The test then compares whole archives with a single EXPECT_EQ each. It keeps the size check of 4144 for PVM and the XVM size check of 64 + 64 + 32.